The series-order test fixture repeats the detector setup and teardown that other detector tests also need: it resets the simulator, allocates the N47, grabs the global detector and frees it afterwards. Keeping these copies in sync is error-prone. The fixture should reuse one common detector test base instead.

SeriesOrder currently derives straight from ::testing::Test. Its SetUp calls n47sim_reset, asserts that Sys_Allocation_N47 returns 1, and stores g_detector in its own d_ member. Its TearDown calls Sys_Free. Other test files probably repeat the same sequence, so any change to the bring-up order would have to be made in each of them. I'll derive SeriesOrder from n47test::DetectorTest in support/detector_fixture.h, which I include, and drop SetUp, TearDown and d_. The calibrate helper stays as it is, because it is specific to this suite.

The existing tests in this file still refer to d_, so DetectorTest has to provide a protected d_ of type n47::Detector*. Its setup must also keep the ASSERT_EQ on allocation, so that a failed allocation still stops the test before it touches the detector. That shared fixture is worth a look before I rely on it. No behaviour should change, so the existing series-order tests passing unchanged is the check.